The Options dialog's Set, and now a command-line way to change settings, need one shared path. That path must check the form, write settings.txt, and tell the trap receiver, the locating server and the monitor interval what changed. Today the console only holds the lines it read at startup, so a change made while running never reaches them.

Console keeps a plain SettingsLines. readSettings fills it from a SettingsFile and emits stateChanged, and the rest of the console reads from it directly: settings(), commandContext's trapReceiverSetting and locatingServerSetting, and checkTrapService's run. Nothing owns the act of changing settings. A new command-line caller would have to copy the validate, write and notify steps. I want a ConsoleSettings QObject to own the file, the current lines and the Set logic. It refuses a bad form through the prompter and reports a write failure with errno. Only after a write succeeds does it update the lines and emit the per-subsystem signals.

In the header the member becomes ConsoleSettings. settings() still returns a const reference by forwarding to lines(). A new consoleSettings() accessor gives the dialog and the command line the mutable object. ConsoleSettings has no default constructor, so m_settings must be built in Console's initializer list with the settings.txt path. Its changed signal is connected to stateChanged, which lets readSettings drop its own emit. checkTrapService must pass receiverSupported into it, so that Set forces the trap receiver to Disable when no receiver is available.

Tests should pin down several things. A refused form is not written. A failed write leaves the lines unchanged. locatingServerChanged fires on every Set that leaves the server disabled, and otherwise only when the server is newly enabled or its port changes. monitorIntervalChanged fires only when the interval value differs.